When the desktop switches between a light and a dark theme while the main window is open, the form's controls keep the colours they picked at creation. Labels, buttons and value boxes end up with black text on a dark background, or dark-theme colours on a light one. They should follow the theme as it changes, in both directions. After a return to light, text should be black again, plain value boxes white, and button-face value boxes back on the button colour.

Today the Control constructor looks at the widget's palette once. If it is not dark, it forces WindowText, Text and ButtonText to black in the Active and Inactive groups and sets that palette on the widget. ValueBox also sets its text and base colours once in the constructor, black on white or the dark palette's own Text and Base. UseButtonFaceBackground swaps the base for Button, and on a dark desktop the ink for ButtonText. Because these colours are set explicitly on the widgets, a later change to the application palette never reaches those colours. I plan to give Control a virtual FollowPalette that rebuilds the palette from QApplication::palette(widget_) and applies black text only when the new palette is light. It marks every role as resolved, since the surrounding client area may not have taken the new palette yet when the control asks. ValueBox overrides it. I move its colour logic into a single ShowValueColours and remember a buttonFace_ flag, so the button-face choice survives a theme change and the constructor and UseButtonFaceBackground don't drift apart. The window's code that reacts to the theme change, and calls FollowPalette on each control, still needs to be written or checked.

The test opens the window, switches to a dark desktop, and checks several controls against DarkPalette. Label13 and Draw should get the dark text colours. Hole, a plain value box, should get dark Text and Base. Points, a button-face box, should get ButtonText on Button. Once the desktop turns light again, the test checks black text on Label13, Hole and Points, a white base on Hole, and the application's Button colour as the base of Points.